The stop-signal header declares POSIX signal masks and a guard that holds stop signals back, though only file replacement needs them. So every file that includes it pulls in <signal.h>. The header should keep only the plain catching and stop interface, with the holding kept beside its users, and no change in behaviour.

Today this header includes <signal.h> only for sigset_t. It declares stop_signal_set, the set of three stop signals, and StopSignalsHeld. That guard blocks those signals with sigprocmask while it lives and then restores the mask it found. Its comment names its only users: a replacement making its temporary file, or giving it the old name. The source file defines these next to the stop_signals array of SIGINT, SIGTERM and SIGHUP. I am moving the set, the guard and the array out to files/held_signals.hpp, beside the replacement code, so this header needs only <csignal>. I am not leaving a thin forwarding declaration here, because that would keep sigset_t visible to every includer.

The signal source file includes the new header, probably because it still uses the signal list. I still need to check that catch_stop_signals does. Every caller of StopSignalsHeld or stop_signal_set needs a look and must include the new header. The same tidying moves HeldFile out of the dialogue file. A test should check that a stop signal sent while the guard lives arrives only after it ends. It should also check that the mask comes back exactly as it was, not just with the three signals unblocked.